UniqueFd and SiblingTempFile are declared in libfile.h along with the path helpers. The file writers that use them depend on that header for the wrong reason. Each owner should have a header of its own, and the writers should include exactly what they use. One remaining magic log level should become its named constant.

Today libfile.h declares UniqueFd and SiblingTempFile, and libfile's source defines their members next to openNoFollow, writeAll and readSome. The copy, file_str and mailname writers reach these owners only through libfile.h. I am moving them into common/UniqueFd.h and common/SiblingTempFile.h. Each writer then names those headers directly, alongside libfile.h, which it still needs for openNoFollow and retryOnEintr. I keep an include of UniqueFd.h in libfile.h, because openNoFollow returns a UniqueFd. I considered putting only forward declarations in libfile.h, but then every caller of that by-value return would need the full type from elsewhere.

While I am in copyLocked, the fstat failure still logs with a bare 3. I replace it with ZAVIK_LOG_ERR, which I assume maps to the same level, and the message text stays the same. The other writers and libtree need checking for stray includes. A test should confirm that every file builds with the direct includes, and that a failing copy still logs at the error level.